The card-request code still talks in macOS Disk Arbitration terms even though the detection layer now targets Linux device names such as "mmcblk0p1" and "sdb1". Parameters and members are called bsdName and bsdNamesByMountPath. The per-request context type is named after Disk Arbitration mounting. Readers are misled about what these values hold and which platform they come from. I want the card-request interface to use platform-neutral device-name vocabulary, consistent with the rest of the detection code, with no change in behaviour. This matters because the misleading names make the code harder to review and maintain.

Today the CardRequests header takes a reference to the watcher's last scan as `bsdNamesByMountPath` and keeps it in `m_bsdNamesByMountPath`. `performUnmount`, `mountWithUdisksctl` and `unmountWithCommand` all take a `bsdName`. Outstanding requests are tracked as `std::shared_ptr<DAMountContext>` through `trackDARequest` and `forgetDARequest`. The values are really Linux device names, and the methods call udisksctl and external commands. So the BSD and Disk Arbitration wording describes something the code no longer does.

The detection module is being renamed as a whole. `DetectedCardList::Inputs` gets `deviceNamesByMountPath`, `makeDetectedCard` and `isVolumeOf` take `deviceName`, and `DetectedCard` carries `deviceName`. This header has to follow so the member it stores lines up with the watcher field it references. I am renaming the forward-declared context class to `DiskRequest`, and the implementation file will include "detection/DiskRequest.h" instead of "detection/DAMountContext.h". That means the class and its header get renamed too, and every other user of `DAMountContext` probably needs a look. I am leaving `trackDARequest`, `forgetDARequest` and `m_outstandingDARequests` as they are for now. I could rename them as well, but keeping the change to types and parameter names limits churn at the call sites. The stale "DA" wording in those names is something I still need to decide about later. Reflowing the `unmountWithCommand` declaration is only formatting.

The rename has to be purely mechanical. The constructor keeps the same parameter order and types, and the member stays a const reference to the watcher's hash. Lifetime rules therefore don't change: the hash must still outlive this object. The comment saying `commands` may be null stays. In the implementation, the same sweep also renames the error type from `DovettaError` to `MirvaleError`. That has to compile against whatever header now defines it.

Tests should not need new behaviour checks. The existing request tests should build against the new names and pass unchanged. The same holds for mount through udisksctl, unmount through a command (including the error text that quotes the first line of stderr), and a request being forgotten once it finishes. A grep for `bsdName` and `DAMountContext` across the detection code should come back empty.